Uploads to the object store have four faults. A stored object can be overwritten when a pack's name is already taken, whether by another device on the same access key or by this pack from an earlier attempt that was given up. One pack the store keeps refusing can hold back every pack queued behind it. Releasing the library waits for a storage transfer to finish, which can take a long time on a slow link. Uploads also ignore any rate limit. What is wanted: never overwrite an object, keep refused packs from blocking the queue, abandon a transfer on release without losing the pack, and honour `uploadRateLimitKbps` in the settings.

Today the upload worker sends each queued pack under its own name. The compress worker makes that name as the CRC-64 of the pack's second and the access key. Inside one process, choosePackPath already keeps two packs from sharing a name: it skips names held by a queued row or an existing file. It cannot see the store, though. Another device on the same access key can produce the same name in the same second, and the PUT then replaces that device's object. An attempt that got the pack to the store but then gave up leaves the pack's own bytes under its name. On release, sendData lets a running transfer finish. The existing test pins this: it expects a registration and exit code 0.

For a taken name I want two outcomes. If the object there is this pack, which I can tell by its CRC-64, I register it as it is. If it is anything else, the pack moves to the next free name, a later second under the same rule, and is registered there. Changing the naming rule would be the simpler route, but the rule probably matters to whoever reads these keys, so I keep it. That means choosePackPath has to leave the compress worker and live in a shared place, together with a single naming lock. Without the lock, the compress worker choosing a name and the upload worker moving a pack could both pick the same one. The compress worker has to take the same lock while it chooses a name and writes the pack.

A move runs in a fixed order so that a crash never leaves a row without its file. First I hard-link the pack under the new name, falling back to a copy where links are not supported. Then I move the row in one statement. Last I remove the old name. The database helper, moveFileToUploadTbl, matches on both file_id and the old time_stamp and fails unless exactly one row changes. A pack whose path does not follow the rule cannot move. I also cap the moves per attempt at kMaxNameMoves so one attempt cannot walk forward without end.

A pack the store refuses should go behind the others in the next pass, so it does not keep them waiting. When the store fails for everything, the pass should end at once instead of trying each pack in turn. The rate cap is read from the settings, kbit/s times 125 to get bytes per second, and paces the PUT. On release, the transfer is abandoned: its connection is reset and sendData exits with 574. The pack stays whole on disk with flag 0, ready for the next start.

The release test changes to match. It now expects no registrations, nothing stored, code 574 once, and the pending pack counted as "1 files need to be loaded" twice. The row has to remain with flag 0 and its file still present.

New tests pin the rest. One covers both cases of a taken name: the refusal counter shows one refused overwrite, the first object is untouched, and the registered key is either the same name or the name for the next second. One checks that three packs made within a second get three distinct keys and contents, with no refusals. One checks that a refused pack is not retried during a general store outage, and that PUTs go to only one path then. The last sets a cap of 800 kbit/s and expects 300 KiB to take at least two seconds. Because a loaded machine can only make the upload slower, that bound is checked only from below.